When credits are previewed against a real game's project folder, the linter still talks as if everything came from the command line. A missing sprite slot tells the user to pass a sprite file with a command-line option, even though the sprites came from the game's sprite file. A credit line that uses a font number the game does not have gets no warning. A text longer than a game's old-style string can hold is silently cut by the engine. I want warnings for these cases that name the real source and show what will actually appear.

Today `Linter` gets only the function signatures and the `RenderingEngine`. For `SetCreditImage` and `SetStaticImage` it warns once per slot missing from `engine_.sprite_images`. That warning always gives the `--sprite N=FILE.png` advice. This advice is wrong when the sprites were loaded from a game's sprite file, because the user cannot fix a missing slot by passing a PNG for the game. The linter never checks fonts, and it never looks at how long a text argument is. The engine, however, keeps only the first 199 bytes of an old-style `string`. So a long static credit is truncated at run time while the preview shows it whole.

To word the sprite warning correctly, the linter has to know where the sprites came from. I'll add a small `LintSources` struct holding `sprite_file`, and `lint_script` will take it as a parameter defaulting to `{}`, so existing callers keep compiling and keep today's message. The `Linter` holds it by reference, which is fine because it lives only inside `lint_script`. When `sprite_file` is set, the message says the slot is not in that file and still says it shows as a 1x1 transparent sprite. Otherwise the old message stays as it is. A struct leaves room to add a font source later without changing the signature again.

For fonts I'll add `check_font` and call it for both scrolling and static credit lines. It stays silent when `engine_.fonts` is empty, since then nothing came from a game and every font falls back anyway. It also stays silent when the font exists. It warns only once per font number through a `warned_fonts_` set, mirroring `warned_slots_`, so a script that uses one bad font on fifty lines produces one warning and not fifty.

The length check is a free function, `old_style_string_warning`, declared in the header. Both the linter and the script emitter need it: the emitter should put a `// warning:` comment above the `StrCopy` it writes, so the exported script itself carries the warning. The limit is `OLD_STYLE_STRING_SIZE - 1`, which is why I include `plugin_session.h`. A text of exactly that many bytes passes. To make the message useful, it quotes the end of what is kept. That is the part after the last `[[` in the kept text if that part is 20 bytes or shorter, and otherwise the last ten kept bytes. A `[[` that straddles the cut is not found, because the search runs only over the kept prefix, and that is acceptable. The length reported is `text.size()`, so it counts bytes, even though the message says "characters". In `check_call` I apply this to every text argument before the per-function checks and prefix the message with the call name.

The new checks must not break anything else. The existing markup and width checks are unchanged. `check_font` reads the same `number(call, "font")` that `check_width` already uses, so that argument presumably exists on both call families. That still needs a look for `SetStaticCreditTitle`.

Tests should pin down several things. A 199-byte text gets no warning, and a 200-byte text gets the exact message. The short-last-line variant should be covered against the ten-byte fallback. An unknown font should warn once across repeated calls and not at all when the engine has no fonts. The sprite warning should have both wordings, depending on whether `sprite_file` is set. The emitted script should carry the comment line. The engine-reference case for static text over 199 characters should also render the way the real engine drew it.